The step editor is slow on its repaint path. It runs on a timer and repaints constantly. On every paint it looks up the step-length parameter and each of the step parameters by string ID. It also rebuilds the "steg_N" ID strings for every bar. Mouse edits do the same kind of lookup to find the parameter to change. On slower machines and with several instances open, this is wasted UI-thread work. The editor should draw and edit exactly as it does now, without these per-frame and per-drag name lookups.

Right now `paint` calls `rawValue ("steg_len")`. Inside the step loop it calls `rawValue (stepId (i))` once per step. `rawValue` goes through `proc.apvts.getRawParameterValue` every time, and `stepId` builds a new `juce::String` by concatenation. The timer calls `repaint()` at `timerPeriodMs`, so every frame pays for string allocation and a tree lookup for each of `numSteps` steps plus the length. `editAt` also does `proc.apvts.getParameter (stepId (step))` on each mouse event.

The parameter layout is fixed for the processor's lifetime, so the pointers these lookups return never change. I'll resolve them once in the constructor. I'll store the `std::atomic<float>*` for "steg_len" as `lengthValue`. For each step I'll store both the `RangedAudioParameter*` and the raw atomic pointer in arrays indexed by step. I'm caching the parameter object as well as the atomic because `editAt` needs the parameter for its normalised-value and gesture calls, and I don't want a per-event lookup there either. `rawValue` becomes a small free function in the anonymous namespace that loads through a possibly-null pointer. It keeps the fallback of returning 0.0f when the parameter is missing. The null check on `param` in `editAt` stays, so a missing step parameter is still skipped.

The header needs the new members: the length pointer, and the two arrays sized by `numSteps`. The `rawValue` declaration has to go. `lengthValue` is in the initializer list after `proc`, so its declaration order in the header should follow `proc` to keep initialization order clear. The arrays are filled in the constructor body before `startTimer`, so the first timer-driven paint sees valid pointers. A test should check that bars and the length dimming still match the parameter values. It should also check that dragging changes the right step's parameter, including the clamped first and last steps.